The line has no live view of itself. A reader such as kvx-cli serve, which shows the day's units and what each station is doing, has no way to open the shared record without taking on write rights. It cannot learn that the record changed except by polling. Stations also have no place to report who is working at them or how many rows they still have queued. We want a reader that opens the record strictly for reading and hears about new rows promptly. We also want each station to publish its own state, so the line view can show live, accurate per-station status.

Today DatabaseRecord has two ways in. prepare() creates or migrates the schema and leaves the record writable, setting d->prepared. The opened path only confirms that the location is a record. Every write, writeRow included, goes through d->transaction, which retries the work after a lost connection. Nothing marks a connection as reading only, and no write tells anyone it happened. A serving process would have to poll. On PostgreSQL it would also hold a session that could write.

For the reader I plan to add openForReading. It refuses if the record is already prepared, or opened but not read-only, and it sets a readOnly flag before opening. With SQLite I set QSQLITE_OPEN_READONLY and a busy timeout of 2000 ms as connect options before openExisting, so a reader never blocks long on a writer. In write-ahead logging that wait is rare anyway. With PostgreSQL I run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY after opening. If that fails I close the handle and clear d->opened, so no half-open state is left behind. prepare() then has to reject a read-only record with its own message. Otherwise a later write call would quietly migrate or write through the reader's connection. A connection() accessor gives the serving side the QSqlDatabase it needs to run queries and to subscribe to notifications.

For change signals I only need PostgreSQL, since a SQLite reader can watch the file. NOTIFY on ChangeChannel goes inside the same transaction as the write, so it fires only on commit and a reader never sees a signal for a rollback. NOTIFY can't be a prepared statement, so it is a plain exec with the channel name formatted in. I could send the notify after transaction() returns, but then a retried transaction and a separate notify could disagree. Putting it in the work function keeps it atomic and keeps it safe to repeat. In writeRow I split the existing body into a write lambda and chain it with notifyReaders, which leaves the UPDATE/INSERT logic alone.

Station state needs a new schema step: a stations table keyed by station, with operator, waiting and seen. seen is timestamptz on PostgreSQL and TEXT on SQLite, which matches how times are stored elsewhere. The view will read the day's rows and each station's latest row, so I add indexes on units(time) and units(station, id) in the same step. writeStationState upserts with ON CONFLICT ... DO UPDATE using excluded. Both SQLite 3.24+ and PostgreSQL support that. It clamps rowsWaiting to at least zero with std::max, which needs <algorithm>, stamps the current UTC time, and notifies as well.

Edge cases. If openForReading is called twice, the second call returns true. If prepare has already run, openForReading fails. A driver or name error is reported as before. Connect options must be set before the SQLite handle opens, or they do nothing. The existing schema check in openExisting probably still applies to readers of an older record that lacks the stations table. The serving code and the header for ChangeChannel and the new methods change elsewhere.

Tests should pin down several things. A record opened for reading refuses prepare() and writes. On SQLite it can't write even through connection(). Opening for reading after prepare fails. writeStationState inserts on the first call and updates the same row on the second, with a negative count stored as zero. The schema migration adds the table and indexes to an existing record. On PostgreSQL, a LISTEN on the channel receives a notification after writeRow commits.